In a batch run, one reader thread parses every input line into entries before the worker threads compute them. Field parsing is not trivial, so the reader becomes a serial bottleneck as the calculation threads grow. The wanted outcome is that parsing is shared across the calculation threads. Results, case counts and error reporting must stay as they are today.

Right now `BatchLineReader::isEndLine` strips a trailing '\r', trims the line and splits it on tabs into `fields_`. It then checks the first field. `readEntry` relies on that split having happened. So the stream reader's `next()` always splits and parses on the reading thread. I want the block reader to collect raw lines only, and let each calculating thread read them. To do that the line reader needs two cheap static checks that need no instance and no split. `isEndText` takes the text up to the first tab after the same '\r' strip and trim, and asks `isEndField`. `isCommentText` skips leading spaces and looks for '%', so the reader can still count cases.

I also want `readLine`, which splits then calls `readEntry`, for the worker side. The split moves into a private `splitLine`, which `isEndLine` reuses. The stream reader gets `nextLine` with the line and its number, and the old private `nextLine` is renamed `takeLine`. A test should check that `isEndText` agrees with `isEndLine` on lines with '\r', surrounding spaces and trailing tab fields. It should check that `isCommentText` agrees with `readEntry`'s idea of a comment. Cases counted from the text should equal the entries where `isCase()` holds, and a faulty line should still report the same error and line number.